Several test sources no longer match the project's formatting style. Class declarations put their opening brace on a line of its own. Some assertions, lambdas and initializer lists run past the column limit, or are packed into layouts the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The goal is for the desktop-export, export, main-form and rich-text-box tests to look exactly as the formatter would leave them, with no change to what any test does.

The desktop-export test file declares `OwnPath` and `ExportDesktopTest` with the opening brace on its own line. Everywhere else that I want to match, the brace goes on the class line. A few statements in the same file are also too long:
- the `EXPECT_EQ` on `recorded("xdg-mime")`, which compares against the long spreadsheet MIME string;
- the `ASSERT_TRUE(opener.open(...))` calls that pass a lambda appending to `reasons`;
- the `EXPECT_EQ` on the soffice "Unspecified Application Error" reason.

All of these exceed the column limit the formatter enforces. Nothing here is a behaviour problem. The files were probably written or edited by hand without the formatter being run afterwards.

I considered other routes. I could hand-wrap just the obvious offenders, but the formatter would then likely disagree with my choices and rewrite them again. I could fence the files off from formatting, or relax the configuration, but either would hide the drift rather than remove it. So I let the formatter's own layout stand. In the first `opener.open` call, which ends in `<< c.name`, the lambda body is broken onto its own line and the stream insertion follows the closing parentheses. The two calls without a trailing message are wrapped after `ASSERT_TRUE(` instead, with the lambda kept on one line. Both shapes are what the formatter picks. I accept them even though they differ, because the goal is that it produces no further edits.

Several sibling files have the same drift and need the same treatment:
- The export test's `ExportTest` and the empty `ExportWhatIsSelected` need new layouts; the latter collapses to `{}` on one line.
- Its `INSTANTIATE_TEST_SUITE_P` values get re-broken so each long `ExportCase` field sits on its own line.
- The regular-expression `EXPECT_TRUE` there has its chained `.match(...)` and `.hasMatch()` split.
- The main-form test's `MainFormTest` brace moves, and the `names` array of widget names gets column-aligned.
- The long print `EXPECT_TRUE` and the `QStringLiteral(...).arg(...)` line need wrapping.
- In the rich-text-box test, the case tables are reflowed. Some become aligned columns and others become one entry per line.
- The `contentsChange` connect lambda there is also rewrapped.

The edge cases are all about not changing meaning. No string literal may be split or altered. This matters for the escaped workbook cell text, the CRLF test inputs and the MIME type. The comments in the case tables must stay attached to the entries they describe:
- "backwards" stays with the `{6, 1, 1, ...}` case;
- "A selection that ends inside the table" stays before `SelectionCuttingTheTable`;
- "Typed characters keep their columns" stays before `TypedAccents`.

I also need the `<< c.name` and `<< name` stream messages to remain on the same assertions. Moving them would change which failure reports which case.

Since this is pure reformatting, no new test is warranted. The check is that the suite builds and every test keeps its current name and outcome. The parameterised export cases should still instantiate under the same names: WholeReport, SelectionCuttingTheTable and TypedAccents. Finally, running the formatter over these files afterwards should leave them untouched.